Each kind of map's traits, including which settings it reads, live in one central table keyed by measure code. Adding an analysis means editing that table far from the analysis's own menu entry. We want each analysis to declare the kind of map it leaves, with its traits and read settings, in its own entry. The map record should carry that kind, and the recompute rules should follow it rather than a code lookup.

Today recomputePlan takes a MeasureCode and calls measureTraits(code) up to twice per event to learn recomputesItself and areaSelection. toolsOptionsNeedRerun iterates the global settingsReadByMaps(). Both tie these pure rules to the central lookup, and I am taking that lookup apart so analyses can declare their own kinds. So recomputePlan will take the MeasureTraits of the map on screen and read its new code member for the returned plan and the kCodeSelectiveRichness comparison. I pass data in rather than have these functions reach into a registry, which keeps them pure and easy to test.

Callers must change: they pass the map record's kind and the settings list, which the header comment notes is still settingsReadByMaps(). A test should check that a recomputesItself kind keeps its code under ToolsOptions and Preselection. An areaSelection kind under ToolsOptions should yield kCodeNone with no rerun. Selective richness on preselection should not rerun. Rerun should fire only for a changed watched field, never when cancelRerun is set, and never for an empty span.